The rules for which solve options fit together are written twice, once in the dialog and once in the command-line option handling, and they can drift apart. Examples are Cholesky forcing a symmetric matrix with its message, which methods count as iterative, and how the norm code is derived. Methods and norms are also bare numbers, so "method 4 means Gauss-Seidel" is repeated in many places. Both paths should follow one set of rules and behave the same. The generator list's language switch should also cover every test matrix whose name differs by language, not just one hard-coded entry.

Today the dialog controller holds its own copy of the option logic. SET_GS_CONTROLS sets ESTE_GS when IMETODA is 4, ESTE_SOR when it is 5, and enables the eps, nlim, print-iterations, determinant and omega controls from those flags. chooseMethod stores the raw list selection. If the selection is 3 and the symmetric box is unchecked, it shows the Cholesky message, ticks the symmetric box, and sets GENERALA and SIMETRICA by hand, then marks METODA_ALEASA. The norm list stores the selection in INORMA and computes KNORMA as INORMA - 1 when the selection is between 1 and kNormEntries, and 1 otherwise. The command-line side has its own private chooseMethod with the same steps and a second copy of the Cholesky message text. That is the duplication I want to remove.

My plan is to move these rules into a shared option-rules unit that both callers include, and to type the options. IMETODA becomes a Method and INORMA a Norm, each with a None value. methodAt and normAt map list positions to those values. The dialog then only deals with its widgets. SET_GS_CONTROLS calls setIterativeFlags and reads a MethodControls from controlsFor to decide what to enable. The norm list calls chooseNorm with normAt of the selection. chooseMethod calls the shared corvane::chooseMethod with the platform's message service. That function returns whether it switched the layout to symmetric, and the dialog uses the result only to update its two radio buttons. I considered keeping the dialog's own check of the symmetric box, but then the rule would live in two places again. The shared version decides from the state, and I believe the state and the checkbox stay in step through SUB_GENERAL. The kNormEntries constant and the local message string go away, and the shared count kNormCount replaces kNormEntries.

The generator names get the same treatment. Today chooseLanguage rewrites a single entry, kConstantBandIndex, with kConstantBandEntry. Instead I loop over the test matrix table up to kTestMatrixCount. For each matrix whose name differs from its englishName, I set the entry to the English name when the language is kEnglish and to the native name otherwise. On the command-line side, the list of generators in the "unknown generator" error message is built from the same table and quotes names that contain a space, so that list is no longer hard-coded.

Some edge cases need care. A norm selection of 0 must still give Norm::None with KNORMA 1, and choosing the condition problem must still reset the method to None while leaving the determinant control disabled. A method selection of 0 must map to None and leave all the iterative controls off. ENABLE_REZOLVA now compares INORMA against Norm::None instead of 0, with the same meaning. methodName takes a Method and goes through positionOf, so it must never be called with None. SET_GS_CONTROLS only calls it when ESTE_ITERATIV is true, so that holds.

Outside this file, ProblemState is split so the options sit in a ProblemOptions base with typed fields. KNORMA stays on the state with a comment. The name tables are sized by the shared counts, and the option applier drops its generatorIndex in favour of the table lookup.

The tests should check several things. State.IMETODA should equal methodAt of each list entry, and the iterative name and enabled controls should match for Gauss-Seidel, SOR and the direct methods. For each norm entry, INORMA should equal normAt(entry) and KNORMA should be entry - 1, with selection 0 giving Norm::None and KNORMA 1. Choosing Cholesky with a general matrix should show the message once and switch both the radio buttons and the state to symmetric. Switching language should relabel every test matrix whose two names differ.